The game keeps all of its state in program-wide globals. MainForm holds the form, cursor and the action that is running, and MainBas holds the board, hand and tray. Every test fixture has to reset those shared globals, and all tests touch the same single instance. Because of this, two games cannot exist side by side, and a test cannot own the state it checks. The wanted outcome is that a game is an object the caller holds. The entry points, such as loading, showing, unloading, starting actions, running a loop turn and taking a resume record, work on the game they are given. Tests hold their own game.

Today the GameTest fixture calls ResetProgram(os) in both SetUp and TearDown. StartProgram calls Form_Load and Form_Shown with no game argument and copies MainForm.Ended into ended. RunUntil and RunToEnd loop on MainForm.Running and call LoopTurn or StartAction, which reach into globals. SetBoard, Hand and ExpectBoardInvariants read and write MainBas fields directly: BoardShape, BoardHue, BoardCovered, TrayHue, CurShape and the rest. The fixture works against whatever single instance the program keeps. Its correctness depends on ResetProgram wiping every global field between tests.

The cause is structural. The state lives in two global objects, so any code that wants a game has to share the one copy. I want the state gathered into a Game value that callers own and pass explicitly. The other fixtures changing alongside this one already show that shape. ControllerTest and SuppliedPicturesTest each gain a Game game member. RecordingPlatform keeps a Game& and calls ResumeRecord(game_). Board lookups go through game.board() in place of TheBoard(). Form_Load, Form_Shown, Form_Unload, LoopTurn, StartAction and ResetProgram all take the game as their first argument.

An alternative is to keep the globals and hand out a reference to them, so tests could just write MainForm. That would leave hidden sharing in place and gain nothing. Explicit passing makes every dependency visible at the call site. It also lets a platform like RecordingPlatform be told which game to watch instead of assuming one. Since form state (Ended, Running, Cursor) and game-rule state (InGame, BoardHue, LastStage) now sit on the same object, I merge them rather than keeping two parameters. The other fixtures already use fields from both on one game.

For this fixture the edit is mechanical. Every MainForm and MainBas reference becomes game, and every entry point receives game. The GameTest class declaration in its header probably needs a Game game member beside os, as the other fixtures add; I still need to check that. ExpectBoardInvariants is const, so it only reads fields on game, which is fine. ResetProgram(game, os) must still restore a clean game in SetUp and TearDown. That matters because tests rely on starting from defaults even though the game is now a member. Whether ResetProgram reassigns the whole object or resets it field by field needs a look. A fixture member is built fresh for each test anyway, so the reset in SetUp is mostly about the platform and any remaining shared pieces.

There is one edge to watch in RunToEnd. The coroutine wrapper captures the action and a done flag, but not the game, so StartAction(game, …) has to bind the action to that game. Any game-aware awaitables inside the action presumably find the game through the runner rather than a global; I need to confirm that. In RunUntil, the early break when LoopTurn returns false and nothing is running must keep reading game.Running, not a leftover global, or the loop could spin.

The existing behavioural tests built on this fixture should pass unchanged, and that is the main check. Beyond that, a test worth adding creates two Game objects. It plays a move on one and checks that the other's board and Ended flag are untouched. That would pin down that no hidden global remains. It would also confirm that ResetProgram on one game does not disturb another.